The team-play upload's server page offers no way to choose how the FTP connection protects the password, and no way to point to a trusted server certificate. After a connection test, the user only sees "connected" or an error, with nothing about whether the password went in the clear. I want the page to let the user pick a protection level and a certificate file, both saved with the server settings and used by the test. The test should warn when a plain connection was used. Neither option should be editable for SFTP hosts, and the certificate should not be editable for plain FTP.

Today CTPServerInfoPage builds a grid with host, port, user, password, folder, file name and timeout. Each field writes through to CServerSettings unless `filling_` is set. UpdateEnabling enables the fields from the upload switch, and enables the test button only when the FTP library started. The connection test collects messages in CCollectedTestMessages as pairs of a bool and a text, so FinishTest can only show an error or an information box. The server settings now carry a security mode and a trusted certificate path, and the transfer code watches for the TLS upgrade. The page has no way to set either, and a test result can't be shown as a warning.

I'll add a QComboBox for the protection mode and a CSK2EditBrowseCtrl in custom mode for the certificate, each on its own row with a CTranslatedLabel. The combo's items follow FtpSecurity's order, so index and enum cast directly both ways. The page exposes both through Security() and TrustedCertificate() getters so tests can reach them. The alternative is storing the enum as item data. For a fixed three-item list kept in a constant array next to the enum order, I think that adds lookup code for no gain. The browse button opens a file dialog filtered to .pem, .crt and .cer, with an all-files fallback, and writes the choice into the edit. The edit's textChanged then stores it.

Translation is the awkward part. The combo's item texts aren't labels, so ApplyTranslatedLabels won't reach them. I'll override ApplyTexts to call the base, then ApplyTranslatedLabels, then refill the combo. FillSecurityChoices clears and refills, so currentIndexChanged fires. It sets `filling_` around the refill and restores the previous value, so nested calls from FillFromSettings still work. It also puts back the earlier selection, using max(0, …) because an empty combo reports -1. The same clamp applies in TestSettings and in the index handler's `index >= 0` check, so a transient -1 never becomes an enum value.

Enabling depends on the host. An SFTP URL is always encrypted and checks a host key, so neither the mode nor the certificate applies there. I'll detect it with a trimmed, case-insensitive "sftp://" prefix and call UpdateEnabling on every host text change. The certificate is off when the mode is Plain, since plain FTP checks nothing. Because UpdateEnabling reads the combo's current index, the index handler calls it after storing the value. FillFromSettings sets both new fields from the server settings. TestSettings copies them from the widgets, not the stored settings, so the test uses what is on screen.

For the messages, the reporter interface gains ShowWarning. The collector stores MessageKind directly, and FinishTest passes it straight to ShowMessage with no bool mapping. The header then needs MessageBoxes.h for MessageKind, plus a QComboBox forward declaration.

Tests should check several things. The combo has three entries, reflects a stored TlsRequired as index 1 with its Finnish text, and shows the stored certificate path. Changing the index writes Plain or TlsWhenOffered back, and disables or enables the certificate to match. Typing a certificate path stores it. An sftp:// host disables both controls, and switching back to an FTP host re-enables the mode. The existing real-server test should now expect one warning with the unencrypted-FTP text, since that server has no TLS. A new test should run against a TLS-enabled test server, using TLS required and the page's certificate, and check that the box reports the protected connection.